The line record that the receiving check hands to the scale comparison now has one more field. The two places in the receiving check that build these lines by position must keep compiling cleanly, leave that field empty, and give the same results as today.

In checkReceiving I build comparison lines in two places. One is the unstated rows that have no declared volume. The other is every received line, so the national rule's volume comes from the sizes. Each is a positional brace list of length, diameter, pieces, an empty QVariant and std::nullopt. The record now has a sixth member, probably as part of the wider tally-line rework where editor::LineTexts becomes TallyLine. Leaving it off would still compile and value-initialise it, but it would probably trip missing-field-initializer warnings and hide the fact that I mean "nothing here".

I add an explicit {} at the end of both lists. I don't switch to designated initializers or a helper, because that keeps these sites in the same shape as the others. The field stays empty, so the volume from sizes, the unstated bundles and decimalsOf all behave as before. A test should confirm that the bundle checks give unchanged results for received lines with and without a declared volume. Any other place that brace-builds this record still needs a look.